Writing out the index groups to canN.idx costs far more memory than the data itself, because pending logged entries are first folded into their groups before serialisation. Large builds should be able to write their groups with little extra memory, producing exactly the same idx and head bytes.

Today WriteGroups walks groups_.Sorted(), serialises each group into a batch, and flushes every kWriteBatch (1 MiB) bytes. Sorted() probably has to merge the log into the groups first, so every logged entry and word is held twice for a moment. I will give IndexGroupMap a method that writes each piece straight from the log. It sizes a piece from each group's in-memory entries plus logged_entries and logged_words, lays down the in-memory part, then scans log_ once, placing each logged entry at its group's cursor and skipping groups outside the piece while still advancing through logged_words_. Head counts and offsets must include the logged parts.

Each piece rescans the whole log, so I am raising kWriteBatch to 32 MiB to cut down the number of passes. A group larger than a piece still goes out alone, because the loop always takes at least one group. WriteGroups now collects IFrameIndexHead structs and writes them raw, so I still need to check that their layout matches what MakeHead and AppendBytes produced before. Tests should check that the bytes match the old output, including groups whose entries sit partly in the log, a group larger than a piece, and that a sink failure returns false.